Compressing a large folder tree is slower than it should be. For every property the archiver asks about a disk file (folder flag, size, times, attributes), the file system is queried again, so each file is looked up several times. The answers can also disagree if the file changes between queries. Each file should be read once, and nested folders should be added in a stable name order.

Right now `diskFileProperty` builds a fresh `QFileInfo` on every call, even for `kpidPath`, which needs no file information at all. Attributes come from `unixAttributesOfFile`, which makes its own `::stat` call. The archiver asks for several properties per item one after another, so the same path is looked up again and again. That costs time on big trees and can give mixed answers for a file being written. The fix is to read each item once with `statx` into a small `DiskFile` record: existence, folder flag, size, mode and the three timestamps. The path case skips this. I keep only the last described index rather than a map over all items. Properties for one item probably arrive together, and a per-item map would grow with the archive. The cache sits behind a `QMutex` because the callback may probably be called from more than one thread.

With `unixAttributesOfFile` gone, its declaration leaves the header, and any remaining callers or tests still need a look. Edge cases:
- A missing file reads as not existing, with zero values.
- A timestamp `statx` does not report becomes a zero `FILETIME`.
- A folder's size is 0.
- Attributes keep the marker bit and the folder bit.

Separately, `getNestedFiles` switches to a recursive walk in name order, with each folder followed by its contents. Tests should pin down that order, that the attributes are right for files and folders, and that a missing path yields empty properties.